The review screen does not fit its own window. The delete list runs past the top of the Selection and Quitter2 buttons and below the bottom of the client area. The counters beside each group are too narrow for larger totals. In a comparison review, Quitter2 moves to a place whose bottom lies outside the window. The three lists should share the height above the buttons, and each counter should hold six digits within the window's width. Quitter2 should stay beside Selection's place, inside the window. That way nothing is clipped or overlapped on screen.

Today the review lays out three groups, each a 300-twip header row with the caption, two check boxes and a counter, over a 10400-wide list that is 2000 twips tall. The groups start at 1140, 3500 and 5860, so the delete list spans 6160 to 8160. That passes the button row at 7540 and the client height, which the header now names as kClientHeight = 7920. The counters start at 9860 and are 500 wide, which is probably too narrow for a six-digit count. In a comparison review, Quitter2 moves to 2700, 7650, and its 300-twip height takes its bottom edge to 7950, past 7920. The layout was written against nominal design numbers, not against the actual client area.

The fix is to give the three lists whatever height is left above the buttons instead of a fixed 2000. With a 60-twip gap between each list and the next header, and the button row fixed at 7540, each list comes out at 1770 tall. The headers then sit at 1140, 3270 and 5400, the lists at 1440, 3570 and 5700, and the last list ends at 7470, clear of the buttons. The counters widen to 660, which ends them at 10520, just inside the 10530 client width. I could shrink the fonts or drop the counters instead, but using the width and height that are already free keeps the design's proportions. For Quitter2 in a comparison review, I keep its normal place at 4120, 7540, beside where Selection sits, and not a separately computed spot. The other layout would need its own bounds check.

Other parts move with this. The form probably now lives inside a scroll area so the window can shrink to small screens. The browsing test therefore moves the mouse over the widget named "Form" instead of the central widget, since the central widget is probably no longer the form. The review placement is probably best kept in one routine, so the list height is computed in a single spot.

The tests should pin every control's twip rectangle in the review. That covers the header rows, the 660-wide counters and the 1770-tall lists, while Selection stays at 60, 7540 and Quitter2 at 4120, 7540. The comparison review should assert that Quitter2 keeps 4120, 7540 even with Selection hidden. A short comment in the test should note why the numbers are what they are.